On Windows, file names that contain non-ASCII characters come out wrong, or the program fails outright, whenever kartwerk puts a path into a message or uses a name as text. This happens in errors, in warnings, and when it derives names. Paths should read and round-trip correctly on every platform.

Right now this file reports a failed window-module load by streaming module.string() into std::cerr. The same pattern runs through the project: error text, clash warnings, extension checks, work-folder names and test environments all call path::string(). On Windows that converts from the native wide string through the active code page. Characters outside that code page get mangled, or the conversion can throw. Wherever path text reaches the user or comes back as a name, it should be one encoding, probably UTF-8, on every platform.

I'll send each conversion through a single core helper instead of patching call sites one by one. This file just needs the include and the one message changed, and the rest of the codebase switches over the same way. Where text becomes a path again, as in WorkFolderName, the reverse helper is needed so the round trip stays lossless. A test should use a non-ASCII map name and check that the messages and derived names keep it intact. The tests also need LOCALAPPDATA alongside XDG_DATA_HOME so they run on Windows.